The application keeps no record of past connections, so a user has no way to look back at when they were online, for how long, or how much line time they used. Each session should be logged to a persistent history file in the application folder.

Today the ticker is built from the state, settings, clock, monitor and accounting objects, and it fires the lineUp and lineDown hooks that drive ConnectionActions. Nothing writes a lasting record when a session ends. The ticker already sees the transitions between line up and line down, so it is the natural place to start and close a history entry. It would also need the line itself to read per-session figures, which it does not receive now. I prefer this over putting the logging into ConnectionActions, which deals with state, windows, sounds, processes, accounting and the mail check.

I add a ConnectionHistory member that writes to historique.csv under m_appFolder, and I pass it to the Ticker together with m_line. Members are constructed in declaration order, so m_history has to be declared before m_ticker, and m_line and m_appFolder have to be initialised before both; I still need to confirm that. The Ticker constructor and the history class need matching changes. A test should check that one up/down cycle appends exactly one row, that a restart appends to the file instead of truncating it, and that a missing file is created.